The benchmark that saves a song over a module file holding many extra entries only reports the time and the entry count. It never checks that the saved file still holds those entries. Above 65,535 entries a save could silently lose them. The benchmark should report how many survive.

Right now SaveOverAFileOfManyEntries times engine.saveModule(path) and skips with an error if the call returns false. Then it removes the file and records only "entries". A save that returns true but drops some of the zipped-in notes looks the same as a correct one. The header comment will say minizip writes more than 65,535 entries counted as 0xFFFF with no zip64 record, so the large counts are exactly where an entry count from our own reader could be wrong. I want an outside view of the file instead. Before std::remove, I run the zip tool's one-name-per-line listing through popen, count the lines that start with "notes/", and store the result as a "kept" counter.

If popen fails or fscanf can't read a number, kept becomes -1, but a missing tool still reads as zero and not as unknown, since grep -c prints a count anyway. I close the pipe whenever it opened. The path is put in single quotes and is probably a temp name we control. The comment gets a note on what "kept" means. A correct result is kept equal to entries at every count.